The user-facing dialog texts for file selection and parameter loading are spread as constants across several headers. The "no name", "file missing" and "file exists, continue?" messages and the load dialog title should live in one place, so wording stays consistent and is easy to find.

Right now this header, which decides what the file_select confirm buttons check, write into the exchange and show, defines its own message constants: kNoNameMessage, kMissingFileMessage and kExistingFileQuestion. The load command header separately defines kLoadDialogTitle. Texts a user sees in the same dialog flow are scattered, so changing wording means hunting through headers, and two copies could drift. I move these strings into a shared core/dialog/dialog_texts.h and include it here and in the load command header. The names stay in whatever namespace they had, probably card, so callers keep compiling unchanged. The caption prefix and bad-file suffix stay in the load header for now, since they belong to the load result rather than the dialog itself.

Every other file that uses these constants still needs a check to make sure it reaches the new header. The shared header must not end up defining the same names twice, because that would break the build. A test should pin the exact message text each confirm path shows for an empty name, a missing file and an existing file, so the move does not change what users see.